When the application runs under Qt with a German or other comma-decimal user locale, Qt switches the C library to that locale, and number conversion breaks. FloatToStr, FloatToStrF and FormatFloat may produce a comma, and StrToFloat/TryStrToFloat may refuse "139.7671". Numbers must always be written and read with a '.' whatever the C locale says. Out-of-range texts must keep reading as they do now: too large as signed infinity, too small as signed zero. Both behaviours need tests so they cannot regress.

Today the parsing helper TryParseDouble checks the text's shape and then hands its ASCII copy to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and the end-pointer check fails. On the formatting side, ToDecimal gets its 41 significant digits from snprintf with "%.40e", which also follows the locale and can emit a comma that the digit walk after it does not expect. Both calls need to become locale-independent. The obvious choice is <charconv>: from_chars and to_chars ignore the locale. Wrapping the calls in a temporary setlocale or uselocale switch would be fragile and would not be thread-friendly.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip one before the call. It reports result_out_of_range instead of returning HUGE_VAL or 0, so I rebuild strtod's answer myself. I work out the decimal place of the first nonzero digit relative to the point, add the exponent read with atoll after 'e', and return infinity if that place is positive and zero otherwise. The sign comes from a leading '-', so "-1e-999" gives -0.0. A text like "0.00001e-400" has to count as small even though it has a point and leading zeros. For to_chars I write the scientific form with precision 40, leave one byte spare, and terminate at the returned pointer.

The tests need a helper that switches the C library to de_DE.UTF-8, with LOCPATH pointed at the project's locale dir, and restores the old locale afterwards. If that locale cannot be had or does not give a comma, the test skips. Under it, the tests pin FloatToStr, FloatToStrF fixed, FormatFloat, dot parsing, comma rejection and "+1.5e2". A separate table pins the overflow and underflow values, including the sign bit.